When event logging is on, loading a schedule should still stream the document as it arrives, so it is checked, parsed and digested during the transfer. Today the logging fetcher only passes on whole-body fetches, so a logged load waits for the entire body first. Each fetch must still log its "get" event.

LoggingFetcher overrides only Fetch. It writes a "get" event with the url, creates the inner fetcher from factory_ on first use, and returns the inner fetcher's body. The load now calls FetchInto with the document acting as the sink. DocumentFetcher's default FetchInto calls Fetch and hands the body on in one piece. So any LoggingFetcher in the chain would still log, but streaming would stop there, because the inner fetcher's FetchInto is never reached.

I'll move the event writing and the lazy creation of inner_ into a private Log(url), and have both Fetch and a new FetchInto call it before delegating. FetchInto forwards the sink unchanged to inner_->FetchInto. That keeps the inner fetcher in charge of Expect, Receive, and throwing after a partial body. The header needs the FetchInto override and the Log declaration.

A test should wrap a FakeFetcher that has a pieceSize set. It should check that one "get" event is logged, that the sink receives the pieces separately, and that a failure after failAfter bytes still propagates.